The momentum field bundles for the x and y half steps are assembled by hand at every place that needs them. That happens in the sweeps and again in the test helpers, each time as a long positional brace list of 22 to 24 members. Any reordering or new member has to be repeated everywhere and can silently swap two Fields. I want one shared way to build each bundle from the state's parts, so every caller stays in step.

Right now this test file's yfields and xfields fill MomentumYFields and MomentumXFields with positional aggregate initialisers. They pull from s.flow, s.incident, s.depths, s.breaking, s.mesh, s.su.HDRY and s.par.DT. SWEEPX, SWEEPY and another test helper repeat the same pattern. Because the initialisers are positional and many members share the type Field, a misordered entry such as ETA0 in the slot for P still compiles. The copies also have to agree with the production sweeps exactly, or the tests exercise different inputs than the solver does. A cleaner route than fixing each copy is a builder per direction next to the row builders. I will add momentum_x_fields and momentum_y_fields, each taking Flow, Incident, Depths, Breaking, Mesh, HDRY, DT and I0. Everyone then calls those builders.

HDRY and DT stay separate arguments because they come from s.su and s.par, not from the grouped parts. I could pass the whole State, but SWEEPX and SWEEPY only receive the parts, so a parts-based signature serves both. The y builder has to take POLD and QINCO from the right structs, and the x builder QOLD and EINCO, matching the present order. The existing row tests should pass unchanged. That confirms the builders reproduce what the hand-written lists produced, which is the property worth pinning.